When the display does not offer the default video mode (for example a window that offers only its own size), a first run falls back to the display's mode. So does a run whose configuration stored the default mode text. Today the default text is kept as though the player had chosen it, so the saved configuration does not name the mode actually played. Every later start then asks again for a mode the display cannot give. The saved r_mode should be the mode in use whenever the stored value is just the default.

Today name_fallback_mode always saves r_mode, r_fullscreen and r_device into kept_choice_ before naming the mode in use. That is right when the player picked a mode the display lacks, because their choice should survive in the written configuration. An existing test pins this: a fallback from "2560x1440x32x144" still writes that mode and r_fullscreen 1. But the default text is not a choice. Keeping it means the config goes on storing a mode this display lacks, and the next start falls back all over again. I'll skip the keep when r_mode's value matches its default_text. I'll compare case-insensitively with strcasecmp, since mode text may differ in case. I won't touch name_mode_in_use or add a separate "first run" flag. Comparing against the default covers both an empty config and one that stored the default, and nothing else needs to change.

The test offers a single recorded mode of 1024x768x32 through gfx_offer_recorded_modes, which needs gfx_window.h included. It runs twice, once with no stored r_mode and once with "640x480x16x0" set. Each run must end with r_mode "1024x768x32x0" in use, and the same text must be written to config.cfg after quit. Afterwards the offered modes are reset so later tests are unaffected.